Founding a group puts the new group into memory while its writes go out to the relay, and two things go wrong during that window. First, if the session is locked and another account is unlocked with its own group in the same slot, a failed founding removes that other account's group, and a finished one opens its box against it. Second, the half-founded group, which has no secret yet and whose box is only partly on the relay, is already listed, picked by the poll tick and synced. A founding should touch only its own session's group, and the group should stay out of view until the founding ends.

Today group_create pushes the new admin group session onto state.group_sessions before the writes. If a write fails or is refused, it calls take_out, which erases every entry with that slot number. Afterwards it takes the list lock again and looks the group up by slot to build the anchor. Neither step checks that the list still belongs to the session that began the founding. A lock empties the list and a fresh unlock refills it, so the slot may now hold another account's group. take_out would then drop that group, and the anchor step would open against it.

The founding already records f.generation. A lock moves state.session_generation on before it empties the list, and an unlock fills the list only after that. So if I compare the generation with the list lock held, a match tells me the list still holds this session's groups. I'll put that comparison in a small helper. take_out checks it and returns without touching anything on a mismatch, since the lock already removed the founding group. The anchor step returns kFoundLostFromMemory on a mismatch. Matching on group identity instead of generation is a possible alternative, but the generation is already at hand and covers both paths the same way.

For the visibility problem I'll add a founding flag to GroupSession. group_create sets it on the group it pushes. group_list_at, group_poll_tick (both when choosing sync targets and when polling, before and after the fetch) and group_sync (both lookups) skip groups with the flag set. The flag is cleared once the anchor and admin record are upserted into the account, and before persist_session. That way a failed save still leaves the group listed in memory as the account's. One edge case needs a look: between the upserts and the clear, the group is already in the account but not yet visible. That seems acceptable, since the clear follows right away under the lock.

Tests should cover a lock plus a decoy unlock in the middle of the writes, with the decoy holding a group in slot 0. This should be checked both with a later write refused (expect kFoundRefused) and with every write accepted (expect kFoundLostFromMemory). In both cases the decoy's group must remain alone in the list, unchanged at epoch 1. A second test should check that list, tick and sync all pass over the group during its writes and see it once it is founded.